The link keeps colliding with the handset on the shared wire. After writing a frame, `SendPacket` sleeps one millisecond per byte, and the receiver cannot run during that sleep. The exchange layer then sends the same request again while the handset is still answering. Any acknowledgement is also taken as current, even a late one for an earlier frame. Sending a frame should only write it and return at once, with all waiting left to the exchange. Only an acknowledgement that carries the outstanding sequence number should move the sequence on. Every command and transfer should then get through without a collision, at any handset turnaround, with or without echo.

Today `SendPacket` writes the framed bytes and then makes one 1 ms sleep per frame byte: nine for the version query, 104 for the longest message. The tests say it plainly: the receiver cannot run while the link sleeps, so an echo never cuts the wait short. That sleep only stands in for "the frame has left". It does nothing to tell us when the handset might answer. Above it, the exchange adds its own fixed pause and resends the request while it is unacknowledged. On a half-duplex bus that means a second copy goes out just as the handset turns round to reply, and that is the collision.

I could tune the sleep length or the pause. But any fixed blocking wait in the send path keeps the receiver starved and keeps the timing blind. The better split is to have `SendPacket` only frame and write, and let the exchange wait on the line's own events. It waits out the handset's answer window after each copy has gone, so a silent line gives T + 1 copies one frame plus one window apart, and the last copy gets its window too. Once there is an acknowledgement, the request is not sent again. Having the caller choose a send rule no longer makes sense, so that part of the plan goes away.

Sequence handling has to tighten at the same time. If any acknowledgement advances `TxSequence`, a late one for the previous frame would push the counter past a frame that has not been acknowledged. The receiver should ignore an acknowledgement whose sequence is not the current one. That changes the test inputs. The wrap test starts at 255, so it must deliver `Ack(0xFF)` rather than an unrelated number, and it should still see `TxSequence` return to 0. Receiver tests that fed arbitrary acknowledgement numbers need ones that match too.

In this file, the send tests should stop asserting on sleeps. For the version query, the worked frame is still exactly the nine bytes, the virtual clock reads 0 after the call, and `EchoSeen` stays false. The 104-byte frame keeps its layout and checksum checks. The test that a timed-out write skips the sleep no longer means anything and goes. Unframeable lengths must still never reach the port and must still set `EchoSeen`.